When a stored blank row is damaged, the error box appears while the blank form is still being built, before its window is on screen. The box then has no visible window to sit over. The report should come only once the form is showing, and over it. The grid should still open empty so the rows can be typed in again.

Right now FormCreate fills the grid and then runs guarded around the load of the stored rows through data_.findRows. If that load throws, guarded reports it at once, during construction, so the message pops up before the dialog exists on screen and is parented to a hidden widget. I want to keep the same fallback: on any failure the grid stays as it was initialised, so the rows can be typed in again. What I want to move is only the moment of reporting. So in FormCreate I catch everything with catch (...) and store std::current_exception in an exception_ptr member. A new FormShow then runs guarded and rethrows that stored error, which reuses guarded's normal reporting.

I use std::exchange so the member is cleared, and a second show does not report the same error twice. The early return for an empty or missing stored row still works inside the try. The header needs the member and <exception>. The callers probably have to call FormShow after showing the form, and that still needs a look. The Colvane result form gets the same treatment, and the Sarvik result form keeps a flag and gives its no-scores box in its own FormShow. A test should pin down two things: a damaged row leaves the grid empty and produces no box until FormShow, and FormShow reports the error exactly once.